Screen reader users cannot fully drive the Qt front end. A screen reader works through the accessible actions that AT-SPI offers, not mouse clicks, and today those actions miss the application model. Toggling a radio button checks it on screen, but the model never hears of it. A menu entry triggered from outside can also leave the caller waiting if its handler opens a modal box. Every way of activating a control should reach the model the same way a click does. That includes pressing a button, choosing a radio, and triggering a menu entry. A radio the model keeps disabled must stay unchosen.

Right now each button and radio widget is wired to the model through `QAbstractButton::clicked`, which calls `Clicked(name, radio)`. Radios go to `window_->Select` and buttons to `window_->Press`. Menu actions are connected to `QAction::triggered` with a direct call to `app->Choose(*entry)`. Both paths assume a mouse or keyboard click. A screen reader calling the Toggle action on a radio sets it checked without emitting `clicked`, so the model and the widget drift apart. The Press action on a push button probably does go through `click()`, so buttons are fine. The test should confirm that anyway.

For radios, I'll connect to `toggled` instead of `clicked` and forward only when `checked` is true. Each Qt group is auto-exclusive, so checking one radio unchecks its sibling. Forwarding the `false` toggle would send the model a bogus selection. The harder part is feedback. When the model selects a radio, `Mirror` pushes the state to the widget, which emits `toggled` and lands back in `Clicked`. To break that loop, `Clicked` looks the radio up with `TryFind`. If the model already holds it as selected, or the name is unknown, it returns without calling `Select`. I considered blocking signals around `Mirror`, but that spreads across every mirror path. Asking the model whether it already agrees is simpler and also covers repeated toggles.

For menus, the issue is re-entrancy. An AT-SPI `doAction` call waits for its reply. If the handler behind a menu entry opens a modal box and waits on the performer, the screen reader's call never returns. Making the connection queued, with the action as context object, lets `trigger()` return first and runs `Choose` on the next pass of the event loop. The context object also means a deleted action takes its pending call with it. The cost is that the handler no longer runs synchronously. The existing menu test checks `chosen` right after `trigger()`. It now has to assert that `chosen` is still empty at that point, then wait with `QTest::qWaitFor` until the handler has run.

There is an edge case around disabled radios. When the model disables a radio, `Mirror` should disable the widget, and Qt's accessible toggle on a disabled button probably does nothing. If it did check it, `Select` would still reach the model, so I want a test that pins down the outcome rather than trusting either layer. Button presses through `pressAction` may also arrive asynchronously depending on how `Press` dispatches, so the test waits for `pressed` rather than checking it at once.

The new test gets each widget's `QAccessibleInterface` and, for the toggle on "without_text" and the press on "play", asserts that an action interface exists and lists the needed action. It toggles "without_text" and checks that the model reports it selected while "with_text" is unselected in both the model and the widget. It then presses "play" and expects `pressed` to be exactly `{"play"}`. Finally it disables "with_text" in the model, toggles it through the accessible interface, and expects neither the model nor the widget to be checked.

A few long lines in the touched code also get rewrapped to the project's column limit. That is formatting only, with no change in behaviour.